In the box plots of peaks by location, the vertical axis always starts at zero. When the peaks of all groups sit well above zero, the boxes are squashed into a thin band at the top and the spread between storm durations, which is what a reader looks at, is hard to see. The orange ring that marks a critical group's file nearest above the mean is also too small to stand out, and the legend's ring should match it.

In appendBoxPlot the value range starts with vLow at 0 and vHigh at minus infinity, then takes the minimum and maximum over the groups that have files. Because vLow begins at 0, the lower bound is always zero or below, so positive peaks never get the full plot height. I am changing the start to plus infinity so the axis spans only the observed peaks, and I will add a comment saying so, since someone might later put zero back thinking it is the natural baseline. Keeping zero as an option would add a setting nobody asked for. The risky cases are when every group has fileCount zero, which leaves vLow at infinity and vHigh at minus infinity, and when all peaks are equal, which gives an empty range. I still need to check that the code after the loop guards against both and pads the range before it maps values to y. Otherwise the page could contain non-finite coordinates.

The ring for the file nearest above the mean currently has radius 6.5 and stroke width 2.2. That is barely larger than the marks it sits among, so I am raising it to 9 to make it clearly enclose the dot. In appendBoxKey the legend's ring goes from radius 5 to 6 so it still reads as a larger ring next to the mean diamond and the purple square. A test should check that the axis's lowest tick follows the smallest peak rather than zero, and that the page still passes the XML check.